When something goes wrong inside a handler that Qt calls back into, such as a button click, a timer firing, or a show, close or key event, the error currently escapes straight into Qt's event loop. That can take the whole program down or leave it in an undefined state. Every such entry point should contain a failure and handle it the same way, so one bad click or timer cannot crash the app.

Right now the main window does real work directly in its event overrides. showEvent opens the login frame. closeEvent books every day through TPracticeFrame::bookEveryDay and releases the sound cues. keyReleaseEvent hides the current frame and returns to the previous one, which is where leaving a practice screen books its day. HideFrame queues a QTimer::singleShot lambda that calls finishHiding. Any of these can hit storage or audio. If one of them throws, the exception unwinds into Qt's dispatch code, which does not expect it. The same applies to the other callbacks: button clicks, TSkinTimer's timeout, TFirstPaint's deferred work, and the sound-cue player setup.

Catching errors in a single try/catch around QApplication::exec would be too late, because by then the exception has already crossed Qt frames. So I wrap each entry point where control enters our code from Qt. Event overrides get their body run through guardEntry. Slots, connections and timer lambdas get wrapped with guarded, using either a callable or the object-plus-member-function form. The handling itself probably lives in the shared EntryGuard header that every file includes. In closeEvent, QWidget::closeEvent stays outside the guard, so the window still closes even if booking fails. keyReleaseEvent still accepts the event after the guarded work. A test should throw from a wrapped slot and from a wrapped timer callback, then check that the event loop keeps running and the failure goes through the guard's handling.